A HEIC file can hold several images, such as a burst, a collection or a sequence's still images. The converter only ever outputs the primary image or the embedded thumbnail, so every other image is lost. Users want a way to convert all of a file's images, each output file carrying that image's own Exif and XMP data.

Today the options header's ImageChoice has only Primary and Thumbnail, and ConversionOptions offers no way to name any other image in the file. A conversion therefore always lands on one of those two. The CLI side will plan one job per image through a planner that enumerates a file's images. Each job then needs to say which image it wants. I think a third choice, Item, paired with a uint32_t itemID field, fits best. The alternative would be a separate option set or an index into the image list, but an index depends on how images are enumerated, while an item ID names the image directly. An itemID of 0 is not a valid image, so it should fail with "Bad item ID", as a missing thumbnail already does.

Metadata is the subtle part. keepEXIF currently reads the photo's Exif and XMP, and never for a thumbnail. For a chosen item it should read the Exif and XMP items that describe that item, unless the item is the primary image. The conversion code probably needs a look so it resolves metadata by item. Tests should cover converting a non-primary item, that item's own metadata, and the failure when itemID is 0.